The cross-run mean for each combo in the report history is computed from floating-point sums and then rounded. An exact half, such as the mean of 0.01 and 0.06, which is 0.035, shows as 0.03 instead of 0.04. Equal means can therefore show different figures. The history's means should be rounded to 2 decimals from the exact value, halves away from zero, the same way round2 rounds.

Right now comboHistories keeps, per combo, a floating-point ExactSum alongside a trade count. It divides sumValue by the trades and passes the result to round2. The floating-point mean of 0.01 and 0.06 is really 0.034999…, so it rounds down. The exact-mean module already holds each mean as integer hundredths over a count, plus the cost per trade in cost units, and already compares means and takes signs exactly. I add a rounding helper next to those. It works out num ÷ den in whole hundredths with 128-bit integers: it takes the magnitude, computes (2·|num| + den) / (2·den) so halves go away from zero, and converts to a double of 2 decimals. For a negative num it negates afterwards, so a result of zero keeps a negative sign, as round2 does. roundedNetMean feeds it the net numerator (hundredths × kUnitsPerHundredth − count × cost) over count × kUnitsPerHundredth. It returns NaN for a count of zero. roundedMeanOf takes each figure at its nearest hundredth and averages them the same way.

Other pieces change with this. ComboPoint drops Sum and carries an ExactMean and the run's CostUnits. The history accumulates with addMean and calls roundedNetMean. Its constructors and tests need updating. Tests should pin down 0.035 rounding to 0.04 and −0.035 to −0.04, net-of-fee cases, a negative zero, and a history across runs whose mean is a half.